The settings file reader is about to accept files that start with a byte-order mark and hold UTF-8 or UTF-16 text, but the program still expects every value in Windows-1252. Today the Windows-1252 converter can only turn UTF-8 into Windows-1252 all or nothing: any invalid byte or any character outside Windows-1252 makes the whole value fail. Such a file must still load, with every value delivered. I need a lenient UTF-8 to Windows-1252 conversion that never fails: a character it cannot represent becomes "?" and a stray byte is kept as it is. The UTF-8 encoding and decoding rules should also live in one place, so the converter and the new file handling cannot drift apart.

The converter currently has two private helpers in its anonymous namespace. AppendUtf8 writes a code point as one, two or three UTF-8 bytes. DecodeUtf8 reads one sequence at a position, rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated sequences, and advances the position only on success. ToUtf8 and FromUtf8 use them, and FromUtf8 returns nullopt on the first invalid sequence or on a character that ByteOf cannot map.

The INI reader now has to decode UTF-8 and UTF-16 files that carry a byte-order mark, and it needs those same UTF-8 rules. So I am moving the two helpers into a shared Utf8.h as utf8::Append and utf8::Decode and calling them from here. Keeping private copies in two files would invite drift in exactly the checks that matter, such as overlong forms and surrogates. I still need to check that utf8::Decode keeps the old contract. It must reject the same forms, and on failure it must leave pos untouched, because the new loop depends on that. Append only has to cover three bytes for this file, since every Windows-1252 code point is below 0x10000. A shared version probably handles four bytes as well, which changes nothing for ToUtf8.

There is one naming problem. FromUtf8's parameter is called utf8, and inside the function that name sits beside the namespace, though utf8::Decode would still compile, because lookup of a name before :: considers only namespaces and types. I am renaming the parameter to text in the definition and in the header declaration. Callers are not affected, because only a parameter name changes.

For the lenient path, FromUtf8 cannot serve, since a value from a file has to come through whatever it holds. I am adding FromUtf8Replacing alongside it. For each decoded code point it writes ByteOf's result, or '?' when ByteOf finds no byte. When Decode fails, it copies the byte at pos as it is and steps past it. A file that claims UTF-8 but holds raw Windows-1252 bytes then still reads sensibly, because each such byte already is the intended Windows-1252 character. I considered writing '?' for invalid bytes too, but keeping them loses less. The header comment states this behaviour so that the INI code can rely on it.

There are a few edge cases. A truncated multibyte sequence at the end of the text fails to decode, so its lead byte is copied and the continuation bytes that follow are then copied one by one as well. Decoded code points from 0x80 to 0x9F that are not among the mapped high characters become '?' rather than raw control bytes. An empty input gives an empty string. ByteOf returns an optional unsigned char, so value_or('?') yields a byte that is then cast to char.

A test should pin several things down. FromUtf8Replacing has to agree with FromUtf8 on fully valid, representable input, and it has to turn a character such as a CJK ideograph into '?'. A lone 0xE9 or an overlong 0xC0 0xAF must come through byte for byte. A truncated three-byte sequence at the end must keep its bytes. FromUtf8 must still return nullopt for surrogates and overlong forms after the move to the shared decoder, and ToUtf8's output must be unchanged for all 256 input bytes.